An HTTP answer that is within the accepted body size can still become a page script too large for the host to deliver, so the page's task callback never gets a usable answer. Such tasks should instead receive exactly one bounded error answer saying the answer is too large.

OnHttpResult turns an HTTP body into a script that the window runs to hand the answer to the task's callback. It checks the body against kMaxHttpAnswerBytes, but it does not check the final script size. By the test's own note, a 9 MiB body grows to about twice that once it becomes the host's message, probably through escaping or re-serialising. The script can then exceed what the page can take, even though the body passed its own limit. Lowering the body limit would not solve this reliably, because the growth depends on the content. So I check the built script against kMaxPageScriptUnits. When it is too long, I send the task a small error answer instead: code 1 with the message "the answer is too large".

The test adds this 9 MiB case to the table. For every case it asserts that exactly one script is posted and that its size is within kMaxPageScriptUnits. The existing cases, such as the oversized pad and the deeply nested input, should keep their current answers. The follow-up "{}" call should still show that the task's callback is reusable afterwards.